The fuzz target for the description reader needs to follow the reader's new interface. The reader now delivers tables one at a time to a visitor. Each table comes with its position in the document, and the visitor can stop the walk early. Errors now say where in the document the fault was found. The fuzz target should check these promises on arbitrary input, so that a regression shows up as a crash. It must also keep checking what it checks today: no crash, and a decoded document round-trips unchanged through its canonical JSON form.

The harness currently decodes the whole document with DecodeDescription. It checks that CheckDescription gives the same error and that a failed document has no tables. It then walks the document again with ForEachTable, runs ToSQL with Drop::kWrite on each table, and checks that the visit count matches. Last, it encodes the tables into a canonical JSON array, decodes that again and compares. These checks go through the old entry points. Once the reader becomes a visitor-driven DecodeTables, they test the wrong thing. That call takes a callback that gets the table and its 1-based position, and that returns whether to go on. It returns the error text.

I'll add a small Decode helper that collects the visited tables and the returned error into a struct. Encode can then work the same way on the first decode and on the round trip, with no second copy of the collecting logic. Inside the callback I assert that each position equals the number of tables seen so far, so numbering starts at 1 and has no gaps. After the call I assert that an error and any delivered table never come together. That is a stronger promise than before: the reader must not hand out part of a document and then fail. If it breaks, the cause is in the reader, not in the harness.

For a failed document I check only the shape of the error: it ends with ')' and contains " (". The checker and decoder now record a fault offset, and for type mismatches the table position, so the message should end with a parenthesised location. The exact format and offsets are for unit tests. The fuzzer should only insist that every error, from syntax faults to unexpected ends to kind mismatches, carries one. The escape-code fault now points one byte back, and the unexpected-end paths now set the offset too. These are the cases I most want the fuzzer to reach.

For a good document, ToSQL still runs on every table. Then I walk again with a visitor that returns false once it has been called twice, and expect min(tables, 2) calls. That covers zero, one and two tables, and also catches a reader that keeps calling after being told to stop. The round trip stays as it is, now checking that the second decode has no error and comparing the two Encode outputs.